The conversion runtime manages Python reference counts by hand. Every early return in functions such as the output appender, the implicit-conversion path of pointer matching and the UTF-8 string reader repeats its own Py_DECREF and Py_XDECREF calls. This is easy to get wrong: one missed release leaks an object, and one extra release corrupts it. The other runtime sources follow the same pattern. I want every reference these functions create or take over to be released automatically when it goes out of scope, on every path. Results, error reporting and ownership hand-off to callers must stay exactly as they are.

Today `SwigRuntime_AppendOutput` takes ownership of both `result` and `value` and has six exits. Each one has its own cleanup. The None-and-void branch drops `result`. The pair branch builds a two-slot list with `PyList_SetItem` and, if the list cannot be made or `value` is null, releases both by hand. The list branch appends, releases `value` on success, and releases both on failure. `SwigPyObject_ConvertPtrMatch` holds the object made by implicit conversion in a raw pointer, clears it with `Py_CLEAR` on error and releases it at the end of an inner block. `SwigAs_CharPtrAndSize` releases its bytes object just before the success return. Each of these works, but only because every path was written out by hand.

I want one owning wrapper with `get`, `release` and `reset`, shared by the whole runtime. The destructor then does the release, and a path that hands an object on says so with `release()`. In `AppendOutput` I wrap `result` and `value` as soon as the null-`result` check passes. After that, the None-and-void case returns `value` released and lets the wrapper drop None. The list case returns `nullptr` on a null `value` or a failed `PyList_Append`, and the wrapper releases both. Since `PyList_Append` does not steal, the added value's wrapper still frees it on success, and `result` goes back through `release()`. For the pair case I move both owners into a small array and use a helper that builds a list from owning references. That helper has to return `nullptr` when either element is null or the list allocation fails, and it must release whatever it was given, because the old code did exactly that for a null `value`.

I could keep the raw pointers and write one cleanup label at the end of each function. That is what the code already half does. It still leaves each new path to remember the label, and it does not carry over to the other files. Those files have the same shape: type creation, repr joining, destroy calls, the atexit hook and the exit cache, where a vector of owners replaces a loop of decrefs. One wrapper covers all of them.

One subtle point is in the implicit-conversion branch. The made object now lives until the end of the enclosing `if` rather than the inner block. That covers the `res >= 0` return and the `obj == Py_None` handling that follows. By then `SwigPyObject_SetOwn(iobj, 0)` has already given the pointer to the caller, so releasing it a little later should not free anything the caller holds. I still need to check that nothing in that later stretch relies on the object being gone. The `PyErr_Occurred` check keeps its behaviour through `reset()`. The `made ? SwigPyObject_GetThis(...) : nullptr` form keeps a null object from being dereferenced.

`PyBytes_AsStringAndSize` now receives `bytes.get()`. The copy into `*cptr` still happens before the wrapper dies at the return, so `data` stays valid while it is read.

Tests should check reference counts with `sys.getrefcount` around a call that returns outputs. That means covering None plus a void result, a single result plus one output becoming a two-item list, an existing list gaining an item, and the error path where `value` is null, which must return `nullptr` and not leak `result`. Implicit conversion should hand back a pointer that survives the temporary proxy being released. Converting a non-UTF-8-encodable str should return a type error with no pending exception.